The biorhythm window now holds its days inside a query object, and the explanation panel follows that query rather than being handed a bare day table. The accessibility layer of the day panel still asks the panel for its days directly. So screen readers could lose the per-day entries: the name, the selected state and the count of days. The accessible day items should keep working, and should read their days from whatever query the panel now follows.

Today the accessible interface for the day panel and each accessible day row reach the days through the panel's `days()`. That covers `isValid`, the row's name through `dayLine`, the selected state compared against `currentRow()`, and the interface's own private `days()` helper, which feeds `dayCount()`. The window and `ChartActions` are moving to a `DayQuery` that owns the `DayTableModel`. The panel now exposes `query()` rather than a day table of its own, so every one of these call sites has to go through the query.

Rather than repeat `panel->query() ? &panel->query()->days() : nullptr` at each site, I'll add one small helper, `daysOf`, in the anonymous namespace. It keeps the existing contract of a nullable `const DayTableModel *`, so all the null checks stay as they are. A panel with no query yet behaves like one with no days: items are invalid, their names are empty and the count is zero. I could instead have the panel keep a `days()` forwarder. But the other files drop the direct day-table wiring, so the accessible code should read from the same source as everything else. The include moves from `daytablemodel.h` to `dayquery.h`. That probably still brings in the model type through `days()`, but I should confirm the header really does.

A test should build a panel with no query and check that its accessible interface reports zero children and invalid items. It should then attach a query with days and check that the row names match `dayLine`, and that the selected state follows the query's current row as that row changes.